After the TGI test table is replaced or reset, name lookups can still resolve against entries that are no longer there. They should only ever see the current contents. Otherwise test ids can map to stale positions and tests give misleading results.

Today ReplaceTgiTestTable copies the store's Names and Values, assigns them straight onto TgiTestTable.Names and TgiTestTable.Values, clears Types, and rebuilds Types as "Id%i" strings. ResetTgiTestTable clears the three arrays one by one. The table type apparently keeps its own index of names, and writing to the public arrays directly bypasses it, so the index goes stale. The comment I'm adding says Clear is what starts that index afresh. I still need to check how ShuttleStrings keeps the index, and whether Add on its Names member updates it.

My fix is to call TgiTestTable.Clear() in both functions and then append each name, type and value per index, instead of assigning whole arrays. The local copies stay, because the source store may be TgiTestTable itself, and Clear would otherwise empty the data before it is read. The loop takes values[i] for each name, so it assumes Values is at least as long as Names. That is worth confirming.

A test should cover two cases. First, replace the table with itself and check that the contents survive. Second, replace or reset it and check that lookups by name return only the new entries at their new positions.